The code that reads and writes car records makes the caller choose a different call for each field type: one for a byte, one for a 32-bit word, one for a float. It also keeps three near-identical helpers for the three-part members (float vectors, raw vectors, triangles). If the layout walk picks the wrong call for a member, the writer can silently convert the value and corrupt the file instead of failing to build. The field's own type should decide its encoding, and the three-part members should share one walk. The bytes on disk must not change.

Today the writer and the reader each expose byte, bits and single. walkRecord is the single description of the record layout, and it has to name the right one for every member: io.single for Parameters, io.byte for the counts and colours, walkRaw for ExtraVector and ExtraVectors, walkVector for Vertices, Normals and SpherePos, and walkPoly for Polys and ExtraPolys. The type of each member is already known, yet the walk repeats it in the method name. On the writer side those methods take their arguments by value or by const reference, so a float passed to bits, or a wide integer passed to byte, converts implicitly and compiles. Only the reader, which takes non-const references, would refuse such a mistake.

I want a single name, field, overloaded on the type: uint8_t, uint32_t and float, with the reader taking references as it does now. Overload resolution then picks the encoding from the member, and a mistake fails to build instead of slipping through. A float binds exactly to the writer's const float& overload. A type with no exact overload, such as a size_t or a double, needs a conversion to reach any of the three overloads and should come out ambiguous, so it is refused at build time. The float overload keeps its bit_cast through the uint32_t path, so the four little-endian bytes stay exactly as they are.

With one name, walkVector, walkRaw and walkPoly differ only in the member names they touch: X, Y, Z against A, B, C. A single template that destructures its argument as auto& [a, b, c] and calls field on each part covers all three. Each part still picks its own overload, so float vectors, raw uint32 vectors and byte triangles all go through the same walk. I could keep three helpers and only rename the calls, but that keeps three copies of the same thing.

The risk in structured bindings is order. They follow declaration order, while the old code named X, Y, Z and A, B, C explicitly. I need to check that the vector and poly structs declare their members in that order. I also need them to have exactly three public non-static data members and no base holding further members, or the binding will not compile. A future fourth member would then break the build. That is the right outcome for something written field by field.

Every call to bits outside the walk moves to field too. In writeTable, the header values already pass through static_cast<std::uint32_t>. That cast now does real work: without it RecordSize and table.size() would probably not resolve to the uint32 overload. ReadLittle32 and WriteLittle32 pass a uint32_t, so they resolve directly. The walk functions stay constexpr, and structured bindings are allowed there under the C++20 rules this code already relies on for std::bit_cast.

A test should pin the bytes down. Encoding a record filled with distinct values in every field should give the same bytes as before, with the float bits, the byte order of the raw words and the A, B, C order of triangles in place. Decoding those bytes should give back the same record. Where the bulk path is used, the fieldwise encoding, through EncodeRecordFieldwise, should probably still match it, and ReadLittle32 and WriteLittle32 should round-trip.